Opening an in-place editor on a folder in the tree, or on an entry in the list, and then pressing Return without typing anything still counts as an edit. The title gets stored again. For data files whose titles are in Windows-1252 (for example "Café" or "Müller"), this rewrites those titles as UTF-8 on exit. A user who only looked at a name ends up with altered bytes in their file. Leaving a label unchanged should leave the saved bytes exactly as they were.

Right now TPaneDelegate::setModelData passes the line edit's text to FCommit whenever there is a line edit and a commit callback. It never checks whether the text differs from what the item already holds. Titles read in another encoding are decoded for display, so the editor shows "Café". Committing that string back stores it as a new title, and it is then written out as UTF-8, which silently changes the file. I think the right fix is in the delegate. If the editor text equals index.data(Qt::EditRole), I treat it as no edit and return without calling FCommit. I could instead make the commit path keep the original encoding when the text matches, but that puts the comparison in every caller. Stopping at the delegate covers both the tree and the list, since both probably use it. An actual change still goes through as before, and that UTF-8 handling needs a separate look.

The test loads a file containing raw 0xE9 and 0xFC bytes. It edits the "Café" folder in the tree and first checks that the editor shows the decoded "Café", so I know decoding really happened. It presses Return, then does the same on the first list entry, "Müller", and exits. The saved file must still contain the Windows-1252 bytes "}Caf\xe9~~" and "}M\xfcller~~".